Looking up a key in a sorted TStringList, or comparing two keys case-insensitively, currently requires a std::string. Callers holding string literals, character buffers or substrings must build a temporary string for every lookup. Find and CompareText should accept these directly, without that extra allocation.

Right now CompareText takes two const std::string references. It walks the shorter length, upper-casing each byte through unsigned char, and falls back on comparing lengths. TStringList::Find also takes a const std::string reference and does a binary search between low and high. Neither function needs ownership or a null terminator; they only index characters and read size(). So taking std::string_view by value fits both. Existing std::string arguments still convert implicitly, and literals or slices no longer allocate. I leave Add and Assign on std::string, since those store the text in FItems.

The header needs <string_view> and matching declarations for both functions. I should check whether any caller passes a char pointer that might be null, because building a view from a null pointer is undefined. Inside Find, the comparison against stored items probably goes through CompareText, so a std::string item converts to a view there. Tests should cover Find with a literal, a substring view and an empty view. They should check the found and absent index results and mixed-case matches, and confirm that CompareText still orders a prefix before the longer string.